The number of clients allowed to play media today follows only the descriptor limit. A large limit therefore admits far more players than the sending thread can serve, because every player costs CPU on each packet. A single host can also take every play place and shut the others out. I want a fixed ceiling on players whatever the limit, with any one address allowed only a part of them.

At present the RTSP server caps client sessions at listen_guard_max(RTSP_MAX_CONNECTIONS), which is a share of RLIMIT_NOFILE. The RTMP side counts only connections. That measures descriptors, not the per-packet work of sending to each player, so raising the limit raises the player count up to the connection cap. I'll add listen_guard_players, which clamps max_connections to LISTEN_MAX_PLAYERS (192, the share of the board's default 1024-descriptor limit) before passing it to listen_guard_max. A low limit still brings it below the ceiling. listen_guard_address_share gives one address the LISTEN_ADDRESS_PART-th (a quarter) of the places, at least 1, so a tiny cap still lets each host play. Both servers need these: RTSP gets maxAddressSessions, and RTMP tracks each slot's peer address plus a player flag set through a play gate that can refuse.

The test should pin the curve across RLIMIT_NOFILE values. At 8 it gives 4 players and 1 each. At 256 it gives 32 and 8. At 1024, 20000 and 1<<20 it gives 192 and 48. Limits above rlim_max are skipped. It also checks that a caller's smaller maximum (100) passes through unchanged, and that a share of 3 places rounds up to 1 rather than 0. The test must restore the old limit afterwards.